On the stage select screen, a stage cleared in more steps than its par looks exactly like a stage never cleared, because both get the plain frame. Players cannot tell which stages they have already beaten. Over-par clears should get a visible mark of their own. The select background's legend should explain both cleared looks.

Today DrawCell picks one of two frames from the frames picture. It uses the gold one when ClearedWithinPar holds and the "any other stage" frame at offset kCellSize otherwise. The third cell, at 96, is the cursor overlay. A nonzero record above ParOf therefore falls into the same branch as a zero record. I could add a fourth full frame and choose among three, but then the cursor and page-opacity drawing paths that reuse the frame offsets would need more cases. Instead I widen select_frames.bfg from 144 to 192 pixels and put a badge-only cell at 144, keyed for transparency. DrawCell draws it over the plain frame when a new ClearedOverPar predicate holds: record nonzero and greater than par. The plain frame stays under the badge. The picture generator and the legend on the select background change with it, and the picture layout test needs the new width.

The test should set records over par, at par, far over (254), and never cleared. It should check that the badge pixels show only in the over-par cells, and that those cells keep the blue "other" frame edge. At par counts as within par. The cursor cell is drawn opaque, so its badge pixel should match the badge colour exactly.